sodrel-convert can export, build and inspect textures, but it cannot turn one into a picture. Anyone who wants a quick look at a texture, or a small image to list beside it, has to open the window. I want a `thumbnail` command that takes a DDS file or a container and writes a PNG, scaled to fit `--size` (with 0 meaning full size). The picture should be exactly what the preview shows, with alpha kept. A file that gives no picture should fail with one line saying why, write nothing, and leave any earlier output untouched.

Today the test harness runs the three commands in this process. `InProcess` picks `RunExport`, `RunBuild` or `RunInfo` with a chain of ternaries and passes absolute paths built from `{dir}`. Beside it, the same file launches the real executable through `popen` and `script` to check exit statuses, the program's own template, `--version`, `--help` and the progress bar. There is also a parser test that turns each parse back into a summary line. Adding a picture command means a fourth and a fifth entry point (a thumbnail and, probably, a plain PNG). I also have to settle what the picture must equal.

The reference should be the preview itself, not pixels I work out by hand. I run `PreviewExported` on a container in a program folder with a `RecordingSink` and load the `PictureLoad.bmp` it leaves in the work folder. I rescale that BMP with `FreeImage_Rescale` and `FILTER_BOX` to the expected sides, then compare both images as width, height and BGRA bytes. The command then only has to agree with the preview, which is what users see, and with `--size 0` the output must equal the BMP byte for byte. Each case is run both on the bare `.dds` and on the container, since the command accepts either.

The cases cover different ground. The real sample goes to 48 square. A varied DXT1 and a DXT5 whose alpha differs per block go to 64, which shows that alpha survives. A 512 by 128 uncompressed texture at `--size 100` must come out 100 by 25, keeping the aspect ratio. A 64 by 32 DX10 texture at `--size 256` must stay 64 by 32, so the command never enlarges. On the parser side, `--size -1` is refused with "--size takes a whole number from 0 to 16384", next to the other refusals. Since only errors are left to check there, the test asserts `UsageError` and the start of the message rather than a summary.

Failures each have to print one line followed by "exit 1", leave only `in` and `out` in the folder, and leave `out` with its earlier ten bytes. The three cases are a texture whose width is zero, which the preview refuses as outside 1 to 16384; a missing input; and an output in a folder that does not exist. Writing must go through a temporary file or nothing, so that a refused texture cannot clobber the old PNG.

To keep the messages readable, `InProcess` should switch into `dir` and back, so commands can be given relative names and report them as given. The `info` expectation then becomes plain `f0`, `f1` and so on. Its hex lines can be read from the files instead of spelled out, which also drops the hand-typed DDS header bytes. Dispatch becomes an array of five callables indexed by `int(options.command)`. That depends on the enum order being Export, Build, Info, Thumbnail, Png, so I still need to check it in `Commands.h`.

The runs of the real executable no longer belong here. They move to the install test, and the header comment should say so, which also removes the `sys/wait.h` include. `DdsWriter.h` gives way to the preview, FreeImage and recording-sink headers. `using enum DdsFormat` shortens the format names, as it does in the other suites.